Several GUI test files each define their own copy of the same fixture. Each copies the resources into a temporary program folder, sometimes copies the game data, builds the main dialog with a recording prompter and the about-on-start setting off, then clears the prompter. The copies drift and are tedious to update. The tests should share one common fixture, and the map-navigation tests should still be able to skip copying game data.

Right now the map-navigation test's Fixture copies testdata::resourcesDir() into a TempDir and builds a CTessarandDlg with programFolder, prompter and allowAboutOnStart set to false. Other test files repeat nearly the same code. They also copy game data into a second TempDir and add small helpers for game paths: file, vswap, gameFile. This test has never needed game data, so I want it to keep skipping that copy. I'm moving the shared setup into a common shell fixture header with a flag that controls the game copy, and I'm inheriting from it. The prompter.clear() call stays in each derived constructor so its behaviour is unchanged. I'm keeping nav() and insert() here because they belong only to this test.

The other files drop their own Shell and ShellWithGame structs in the same way. One of them rebuilds vswap() on top of the shared file(name) helper. I need to check that every member the tests use still exists under the same name: dialog, prompter, and whatever path helpers replace gameFile. I also need to check that the default constructor copies game data. The existing tests are the guard here. They should pass unchanged, and the map-navigation tests should not depend on any game files being present.